The batch command only tells a person what happened to each file. It prints to the terminal, or gives JSON lines with --json. Nothing gives a tidy per-file record that can be kept and opened in a spreadsheet. After a large encrypt or decrypt run, users want a CSV file listing every file's outcome, including runs that stop partway. The file should be asked for with a --report FILE option. That option makes no sense alongside --dry-run. If the report cannot be written, the run should count as failed so scripts notice.

RunFiles drives the batch through a BatchReport, which prints each row as it finishes. Its exit code is failure when the run was cancelled, when any row failed, or when some sources were unreadable. When a rule with a type list stops at the first bad file, the catch block finishes the report, logs the exception and throws a CliError. Nothing keeps the per-row outcomes past their printing, so there is nothing to write out afterwards. I am giving BatchReport a Results() accessor over a vector of TRowResult, in list order, where unreached rows keep only their source. A core writer, WriteRunReport in run_report.h, turns those results into CSV, so the command only has to call it.

I am adding a --report option bound to m_reportFile and making it exclude --dry-run through CLI11. A dry run produces no outcomes worth recording, and rejecting the pair at parse time is clearer than silently writing a useless file. Writing goes through a small WriteReport helper. It returns true when no report was asked for. It catches any std::exception from the writer, logs it under the operation name, prints it through report.PrintError, and returns false. I prefer this to letting the exception escape. On the normal path, escaping would lose the summary output. In the catch path, it would replace the more useful stop error.

The helper is called in two places. One is the stopped path, before the CliError is thrown, so a halted run still leaves a report in which unreached files have no status. The other is after LogRunDone on the normal path. Its result feeds the exit code, so a report that cannot be written turns an otherwise clean run into kExitFailed. On the stopped path the result is ignored, because the run already exits as failed. The help text needs the new option and the header needs the declaration and the member. The GUI is gaining its own report-saving, with new strings and a save picker, but that lives elsewhere.

Tests should check several things. --report with --dry-run is rejected. A normal run writes one CSV row per file. A stopped run still writes the file, with unreached rows lacking status. An unwritable report path prints an error and gives kExitFailed. No --report means no file and an unchanged exit code.